Two of the out-of-memory tests build up a record with the same random history loop. Each one draws a length, generates random operations, skips the clear operation, and feeds every operation to both the reference model and the diff under test. The code is copied word for word, and only the upper bound on the length differs (300 in one test, 150 in the other). Put that setup in one shared place so both tests clearly build their starting state the same way and cannot drift apart later.

Today EveryOperationLeavesTheRecordAsItWas and NodeUpdateBatchesKeepTheItemsTheyCountedDone each open-code the setup. They take `rng() % bound` as the history length and loop that many times. Each pass calls `random_op`, skips kind 9 (the clear), applies a copy to the `ReferenceDiff` model, then moves the op into the `NodeGraphDiff`. The order matters: the model has to receive its copy before the op is moved away. Any later tweak, such as excluding another kind, would have to be made twice, and one copy could easily be missed.

I'll add a free helper next to `apply` in this file. It takes the rng by reference, the id pool, the bound, and the diff and model by reference, and it keeps the exact sequence: one draw from `rng` for the length, then one `random_op` per iteration. Keeping the number and order of draws identical matters. Later draws in each test (the op under test, the batch size) come from the same generator, so the tests still see the same random sequences they see now. I'm leaving the bound as a parameter rather than picking one value, because the two tests deliberately use different lengths. Folding in the id pool construction doesn't fit either, since the pool sizes differ per test.

The bound stays `% longest`, so a history can still be empty, and `longest` is never zero at the call sites. No new test is needed. The existing two tests should behave exactly as before, and that they still pass is the check.